Today a first argument such as "--help" or "--version" is taken as a device name, so the program echoes it and tries to open that device. Help and version should print to standard output and exit 0. Any other hyphen option should be refused clearly on standard error.

Today parse_command_line treats arguments[1] as the device name without looking at it. It echoes "Device = ...", reads the remaining positionals, and goes on toward opening the device. The only way to get the usage text is to give no arguments, and that path ends with status 1. No device name begins with a hyphen, so I can reserve a leading '-' for options. That check comes right after the no-arguments branch, before anything is echoed. I only look at the first argument; later positionals like "-1" are numbers and keep their current handling. I match "--help", "-h" and "--version" exactly. Anything else is refused on stderr with a hint to run aplay -L. A name like "plug:x-y" has its hyphen inside, not at the start, so it still counts as a device.

The version line and the usage title share one string, so I pull the title out of usage_lines into its own constant and a print_usage helper. The header comment must now say that this refusal goes to stderr, and that help and version end with status 0. Tests should check that help and version ignore trailing arguments. They should also pin the exact unknown-option message on stderr with status 1. The model of random runs needs the new outcome, and it has to capture stderr.